The GUI test driver can run menu commands and report message boxes, but it has no way to reach a modal dialog once one is open. Tests for Server > Setup or driver selection cannot see which dialog is up, read or fill in its fields, press OK or Cancel, close it from its close box, or check that no label is cut off and where the dialog sits. We need the driver to work with whichever modal dialog is on top, so dialog behaviour can be tested end to end like the menus already are.

Today Run parses a verb from the line and then, before anything else, bails out with "gone" if the weak reference to MainFrame has expired. After that it handles things like "menu" against the frame. Nothing looks at other top-level windows. Once a menu command opens a modal dialog such as SetupDialog or DriverSelectDialog, the test can only wait for "done menu", and that probably never comes while the dialog is modal. So the dialog cannot be inspected or driven.

I want a small set of dialog verbs: "dialog" for the title, "set ID TEXT", "get ID", "press ID", "dismiss", "labels" and "rect". I'll handle them in a separate function called first in Run, before the frame check. A dialog can still be on top while the frame is going away, and these verbs don't need the frame anyway. The function returns false for any verb not on its list, so existing verbs go through unchanged. To find the dialog I walk wxTopLevelWindows and keep the last wxDialog whose IsModal is true. I'm taking the last one as the topmost, which is probably right when one modal opens another, though that ordering is an assumption. With no modal dialog, "dialog" replies "dialog none", which lets OpenDialog in the fixture poll cleanly. Every other dialog verb replies "no dialog".

Controls are addressed the way the dialog templates name them. "ok" and "cancel" map to wxID_OK and wxID_CANCEL, and anything else goes through atoi to FindWindow. The new dialogs use XRCCTRL with names like "1000" and "1007", and I am assuming the template loader makes those names the window ids. That needs checking in LoadDialogTemplate, or a lookup by name may be needed instead. For get, text controls give their value, check boxes give "1" or "0", and a choice gives its items joined with "|", then " sel " and the selection. Anything else falls back to the label. For set, I keep the rest of the line after one leading space, so the text can contain spaces, and read it into the control by type. Text controls use SetValue, not ChangeValue, so change handlers fire as if a user typed.

For press, I build a wxEVT_BUTTON with the control's id and process it on its handler. I reply "pressed" before processing on purpose. If OK ends the modal loop, or shows message boxes as SetupDialog does on bad input, the reply is already out and the test isn't waiting behind a nested event loop. "dismiss" calls Close so the close-box path is the one exercised, not EndModal.

"labels" reports, for each static text, check box and button child, its current width and its best width. That lets the fixture's ExpectNoClippedLabel check the template promise that no label is narrower than its text. It only looks at direct children and widths, which is enough for the flat XRC layouts here. "rect" gives the screen rectangle so placement relative to the owner can be checked. The new includes for button, checkbox, choice, dialog, stattext and textctrl, plus algorithm for std::find, come along with this.

Tests should pin down these things. OpenDialog sees the expected title after the Setup menu. get returns the seeded settings. set followed by press ok saves the values and closes the dialog, while invalid input leaves it open with the message boxes shown. cancel and dismiss save nothing. labels show no width below its best width. After the dialog closes, "dialog" reports none.